Recorded input scripts cannot reproduce a run on their own. They hold only the timed key, mouse and quit events. The seed, the starting level, god mode, autofire and the clock the game read each frame all come from outside the file, so a replay can drift from the recording. I want a second version of the script format. A script should be able to state `seed`, `start-level`, `god` and `autofire` near the top, and carry `clock` readings per frame. Version 1 files must still load as they do today, and mistakes must be reported with their line number.

Today `parse_input_script` takes a stream, the event vector and an error string. It accepts a `velmora-input 1` header and rejects other versions such as 3. It reads lines of the form "frame kind args", and comments are allowed. The existing tests expect the events to come out in frame order and the text to round-trip. A malformed line produces an error starting with "line N: ". Nothing in a script says how the game was set up, and nothing records the clock, so a replay only matches if the caller happens to use the same settings and the game's timing does not depend on real time.

I will let version 2 carry both. The settings go into a separate out-parameter, a `ScriptSettings` filled by the parser. They describe the whole run, not a frame, so I won't squeeze them into the event vector. Keeping them inside the script, rather than relying on command-line flags or a second file, means one recording is enough to replay a run. Clock readings are per frame, so they do belong in the event stream, as `ScriptedEvent`s marked `is_clock` with a `clock_us` value. The existing sort by frame then orders them alongside input: "2 clock 1000" written before "1 clock 0" still comes out after it. A small `format_clock_line` gives the recorder the same spelling the parser reads, for example "2 clock 1000".

The edge cases need care. A seed must be a whole unsigned 32-bit number: 4294967295 is accepted, while 4294967296, -1 and a bare "seed" are not. The start level has bounds, so 7 is fine and 0 and 11 are rejected. "god" takes nothing, so "god yes" is an error. "autofire" rejects "on", "3" and two arguments. A clock value must be a plain non-negative integer in range: "-3", "1e6", a missing value and 9999999999999999999 all fail. An unknown line such as "fly 3" fails as well. In version 1, a settings line or a clock line is an error, so old files keep their meaning. In version 2, settings must appear before the first event, and the error should say "before the first event" so the cause is obvious.

Every caller of `parse_input_script` has to pass a settings object, including the test helper `parse`. The recorder probably needs to write the version 2 header, the settings and a clock line each frame. The replay side probably needs to apply the settings and serve the recorded clock values instead of real time. I still need to check those call sites.

The tests should pin down the points above. A version 2 script should yield `seed_given`, the seed, the start level and `god`. Clock events should arrive sorted by frame with their values, and an input event should follow them unmarked. The rejected cases should be fed through version 1 and version 2 scripts with a comment line, checking that each bad setting or clock line is reported as "line 3: ".